Streams only ever gain decoders. When a re-INVITE drops a format, or reuses a payload number for a different codec, the stream keeps the old decoder. It then decodes under the earlier meaning, or holds decoders for formats that are no longer negotiated. Decoders should follow the latest offer exactly, and stream info should report how many there are.

A connected call whose peer has silently vanished also stays up forever. Calls should end once no RTP or RTCP has come for a while, except when held or not receiving.

Test audio devices ("file:", "fail:") named in normal settings should fall back to the default device instead of opening.

In `configure`, the loop over `p.audio` creates a decoder only when `s->dec` has no entry for that payload type. Nothing is ever erased. Suppose an earlier offer mapped a dynamic type to one codec and a later offer maps the same number to another. The old decoder stays, and packets are decoded with the wrong codec. Formats that disappear from the offer also keep their decoders alive for the life of the stream. The map alone cannot tell whether a kept entry still matches, because it records no codec name. So I will keep a parallel `dec_codec` map from payload type to codec name, filled whenever a decoder is made.

Before adding anything, I walk `s->dec` and keep an entry only if some format in `p.audio` has the same pt and the same codec name. Every other entry is erased, together with its name. The existing add loop then fills whatever is missing, so a reused number gets a fresh decoder of the right kind. One hazard is `last_dec`, a raw pointer into the map used for comfort noise. If it points at a decoder I free, it would dangle, so I reset it to null in that case. Rebuilding the whole map on each configure would be simpler, but it would throw away codec state for formats that did not change, and every re-INVITE would reset them. I also expose `dec.size()` as `decoders` in `StreamInfo` so the behaviour can be checked from outside.

For the media timeout, the call side will end a connected, unheld call after `media_timeout` of silence. The engine needs to say how long the peer has been quiet, so the stream keeps `last_heard`. It is bumped on any RTCP that parses. It is bumped on telephone-event packets, which return before decoding. It is bumped on RTP that reaches decoding; packets with no matching decoder probably return earlier and do not count, which I think is right. It must also start from the moment audio became expected. Otherwise a fresh call, or one just taken off hold, would look quiet since epoch zero. So `configure` sets it when `recv` turns on (first configure, or after being off), and `set_hold` sets it on unhold next to the marker bit.

`quiet_ms(call, now)` returns -1 when there is nothing to wait for: no stream, an inactive stream, a held stream, or a peer that sends nothing. Otherwise it returns `now - last_heard`. The caller passes `now` so it uses its own clock; I should check that the call side and the media thread share the clock behind `now_ms`.

For test devices, `manage_devices` copies the configured names under the lock. If `test_devices_` is off, I clear any name for which `device::is_test_device` is true, so the name falls through to the default device. `allow_test_devices` flips the flag under `mu_` and sets `devices_changed_` when the value really changes, so the open devices are re-evaluated. The flag defaults to false, and the test harness probably has to turn it on; that still needs a look.

Tests should pin these down. A re-offer that keeps one format, drops another and reuses a number for a different codec should leave `decoders` equal to the new format count, and comfort noise afterwards must not crash. `quiet_ms` should be -1 while held or before `recv`, should restart near zero on unhold, and should reset on RTP, DTMF and RTCP. A "file:" input should be ignored until test devices are allowed.